The job-queue viewer cannot get at the results of a user's report jobs through the report server. Today the server lets a job write its outputs into the output folder, but a client has no call to list one user's jobs, to find out which finished outputs a job has and how large they are, or to read an output's contents. The viewer needs all three so that it can show a user their own jobs and open or download what each job produced. A large output must be readable in bounded pieces. Outputs that are still being written must not appear in the list.

The server object already registers scheme calls with AddMethod, and StoreOutput writes a job's outputs into m_outputFolder under the job's id, recording each one in the store with RecordOutput. Parts that are still being written carry a hidden name, and IsValidOutputName is what separates them from finished outputs. That covers writing. Nothing lets a client read. The job-queue viewer needs to list a user's jobs, list a job's complete outputs with their sizes, and fetch the bytes. So I plan three calls, UserJobLines, JobOutputs and ReadOutput, and I'll document them in the header comment beside the existing ones.

UserJobLines is simple. It goes through m_store->ListJobs(), keeps the jobs whose Job.UserCode equals the argument, and formats each with the existing JobLine. The viewer then receives the same JSON lines it probably reads elsewhere.

For JobOutputs I could list the outputs that RecordOutput wrote into the store. Instead I'll scan the job's folder directly, because the folder is what ReadOutput will actually open. Listing from disk means a name in the list can always be read back. I keep only regular files whose names pass IsValidOutputName, which drops the hidden in-progress parts. I sort by name so the answer is stable, and each entry is a [name, bytes] pair. I use the error_code overloads of directory_iterator, is_regular_file and file_size, so that a job that has no folder yet gives an empty list rather than a thrown exception.

Both JobOutputs and ReadOutput need the same check on the job id, so that goes into a private helper, OutputFolderOf. It rejects an empty id, any character that is not a digit, and an id that m_store->FindJob does not know. It also fails when m_outputFolder is empty. Only then does it return the folder path. Limiting the id to digits keeps it a plain path component. In ReadOutput the output name goes through IsValidOutputName before it is joined to that folder.

ReadOutput takes the job id, the name and a byte offset. A negative offset gets a clear error. Each answer is capped by a constant, kOutputReadBytes, set to 4 MB, so one call never loads a whole large report. The viewer asks again from offset plus the length it received, and an empty answer means it has reached the end. Reading is done with an ifstream: seek to the offset, read up to the cap, then shrink the buffer to gcount(). If the offset is at or past the end, the read yields nothing and the answer is empty bytes, which is the end signal the header promises. If the file cannot be opened, the error names both the job and the output. Bytes go back through Variant::FromBytes, so binary outputs arrive unchanged.

Tests should cover these cases. UserJobLines returns only the given user's jobs. JobOutputs leaves out hidden parts, comes back sorted, reports the right sizes, and gives an empty list for a job without a folder. Ids such as "", "12a" or an unknown number are rejected. ReadOutput at offset 0 returns the file. At an offset part-way through it returns the rest. At the exact end it returns empty bytes. A file larger than 4 MB comes back in 4 MB pieces. A negative offset and an invalid name are both refused.